The platform layer can only start detached threads, so callers have no way to wait for a worker to finish. They also cannot ask how many processors are available. Parallel work needs joinable threads and a processor count, so it can be spread across cores and then waited on cleanly.

Today platform_create_thread starts a detached pthread through thread_trampoline, with a heap-allocated thread_start holding f and arg. Once it returns, the caller keeps nothing, so there is nothing to join. I'll add a joinable counterpart. It allocates the thread_start and a pthread_t with nothrow operator new and returns the pthread_t pointer as an opaque void* handle, so the header doesn't need pthread types and the Windows side can probably hand back its own handle type. The join side waits with pthread_join and then frees the handle. If pthread_create fails, both allocations are freed, the error code is returned, and *handle stays null. A null handle or a null f gives EINVAL. If either allocation fails, the result is ENOMEM.

For the processor count I'll use sysconf(_SC_NPROCESSORS_ONLN) and clamp the result to 1..1024, so a failure or an odd value still gives something usable. The header declarations are part of the same change. The Windows implementation needs a matching look. Tests should check that a started thread runs and can be joined, that the null-argument paths give EINVAL, and that the count is at least 1.